The frame-cost benchmark only ever measures a 512 x 384 window, and it draws the scene straight into the window. The game no longer works that way: a window that is not a whole number of steps is now drawn as a whole-step picture and stretched to fit. So the benchmark does not measure the game's real frame, and it says nothing about larger or smaller windows. I want the benchmark to time the frame the game actually draws, at several awkward window sizes, including one smaller than a step. I also want a straight-drawn baseline at one of those sizes, so the cost of stretching can be seen.

Today `runFrames` takes the shared window from `benchWindow`, builds a `World` around a `Player` at (px, py), and times `clearFrame`, `drawScene`, a buffer swap and `glFinish`. The window is opened once, and `onWindowResize(512, 384)` is called by hand. Nothing listens for a resize afterwards. If I just called `glfwSetWindowSize`, the viewport, and the `viewLayout()` that `onWindowResize` now records, would still describe 512 x 384. The frame would then fill the wrong box.

The game's pass now calls `drawFrame(World::instance())` instead of clearing and drawing the scene itself. The benchmark should do the same, or it times something the player never sees. I'll switch the default path to `drawFrame` and add a `straight` flag that keeps the old `clearFrame` plus `drawScene` path. `BM_FrameStretchedStraight` can then time 1000 x 750 drawn directly, as the page still does, beside the stretched version of the same size. The width and height defaults of 512 and 384 keep the existing benchmarks' calls as they are.

The window has to follow real resizes, so I'll install a framebuffer-size callback that forwards to `onWindowResize`. That keeps the renderer's idea of the window in step with what GLFW reports, the same way the game presumably gets it. Resizing under X is asynchronous, so `resizeWindow` polls `glfwGetFramebufferSize` and waits in `glfwWaitEventsTimeout(0.01)` until the size matches, giving up after 3000 tries. Once the size matches, it swaps and polls once more so the callback gets a chance to run before timing starts. If the size never arrives, the benchmark skips with an error rather than timing a frame of the wrong size.

All the benchmarks share one window, so every run must resize, including the 512 x 384 ones. Otherwise a run after `BM_FrameStretched` at 1920 x 1080 would silently measure the big window. That is why the resize sits inside `runFrames` and is not limited to the new benchmarks. I'll still check that the first resize, to the size the window already has, returns at once.

For the sizes, I'm choosing ones the picture logic handles differently. By the unit tests, 1000 x 750 gives a 3-step picture of 768 x 576 in one piece. 1920 x 1080 is a large stretch. 200 x 150 is below a step, so one 256 x 192 step is drawn in 2 x 2 window-sized pieces. The benchmark comment's step count for 1920 x 1080 needs a look against `stepPictureFor`, because the tests cap the picture at 4 steps. A minimised 0 x 0 window leaves nothing to draw, so it isn't worth timing. Under Xvfb the screen must be at least 1920 x 1080, or that resize never completes and the run skips. The skip message says only that the window was never resized.

The correctness of the picture sizes belongs in the unit tests on `stepPictureFor` and `wholePixels`, which pin down steps, texture size and piece counts. The benchmark only has to ensure it really measures the requested window size, which the resize check and skip cover. It must also time the same `drawFrame` path the game loop now uses, with a straight baseline to compare against.